The GIF round-trip test in the Bitmap suite, the one that checks few colours are kept exactly and many colours are quantized, walks its 47×33 images with nested row and column loops twice: once to fill the few-colour picture and once to compare pixels. The pixel colour already depends only on the linear position, so the nesting adds indentation and bulk without adding meaning. I want both passes to be flatter and shorter, with identical pixels, identical checks and the same error thresholds. Failure messages should name the failing pixel by a single position.

Today the test fills `few` by looping y over 33 rows and x over 47 columns, computing `c = (x + 47 * y) % 256`. A pixel with c equal to 255 becomes the translucent `0x7FFFFFFFu` and every other pixel becomes a `PackArgb` colour derived from c. The comparison pass nests the same way. For each pixel it checks that the decoded alpha is 0 or 255 depending on whether the source alpha is below 128, skips transparent pixels, requires an exact match in exact mode, and adds per-channel absolute differences into `error`. The colour formula is already written in terms of `x + 47 * y`, which is just the row-major linear index. That makes the two levels of nesting redundant.

I plan to turn each pass into one loop over `i` from 0 up to 47 * 33, with x taken as `i % 47` and y as `i / 47`. Because `i` equals `x + 47 * y` for every pixel, `i % 256` gives the same c as before. The iteration order is still row-major, so the fill and the accumulated `error` sums come out the same. I considered pulling the fill into a helper or iterating with width and height variables, but the sizes are literal constants used throughout the test already. A single flat loop is the smallest change that removes the extra indentation. The per-channel `for (int s : {16, 8, 0})` accumulation can then sit on one line.

The only visible difference is in the failure messages. They currently stream "x,y", and they will instead report "pixel " followed by the index. A reader can still recover the coordinates with a mod and a divide by 47. Nothing outside this test should need touching. The assertions, including the final `EXPECT_LT(e / (47 * 33), 16)` per channel, stay as they are. The test keeps checking exactness for the few-colour image and bounded error for `OddPicture()`.